The contests listing is not tested for two contests that share a type and title. Such contests are distinct and should each get their own numbered row. The header-printing call and the contests test file also need tidying to match the project's formatting.

`Contests` refuses arguments and prints the header through `PrintLine`, using `Column` for Title, Start and End. It returns early when no contest `.DAT` file exists, so a listing never creates one. The header call is wrapped differently from how the formatter lays it out. I am only rewrapping it so "Start" sits on the first line. The output string is unchanged, and the test's `kHeader` text stays byte-for-byte identical, which confirms that.

The real gap is in the tests. No case pins down that a contest with the same type and title as an earlier one is listed as its own entry. I am adding a fifth record that copies the first contest's type, title, day and class. The expected output then gains a row numbered 5 that mirrors row 1, so any deduplication or merging by title would fail. While there, I am giving the fixture's vague `Run` helper a more specific name, updating every caller, and reflowing the long expected string.